Several test suites each carry their own code for making a temporary folder under the system temp directory and deleting it afterwards. One is the metrics tests' TempFolder, another is the KSeq tests' SetUp/TearDown with mkdtemp, and a third is the common ScratchDirectory. The copies differ in small ways. The metrics one never checks whether mkdtemp failed, and ScratchDirectory hard-codes /tmp. Tests should share one helper that creates a uniquely named folder under the system temp directory, fails loudly when it cannot, and always cleans up.

Today ScratchDirectory in the common test header does three jobs. It creates a folder from a hard-coded "/tmp/commontestXXXXXX" pattern, makes that folder the working directory, and in its destructor restores the old working directory and then remove_all's the folder. The folder handling is what the other suites also need, but they cannot use ScratchDirectory because changing the working directory would disturb them. So I split it. A TemporaryFolder base class takes a prefix and builds its pattern from std::filesystem::temp_directory_path() instead of /tmp. It throws a runtime_error naming the pattern when mkdtemp fails, exposes path plus a file(name) helper, and removes the folder in its destructor. It also deletes copying, because a copy would delete the folder twice.

ScratchDirectory derives from it with the "commontest" prefix and only handles the working directory. Order matters here. The derived destructor restores the previous working directory first, and only after that does the base destructor remove the folder, so the process never sits in a deleted directory. _previous is a derived member, but it is built after the base, so the base's folder is created while we are still in the old directory. Capturing current_path then gives the right value. The KSeq fixture can hold a TemporaryFolder member and keep its dir name. The metrics TempFolder can become a thin subclass. Any tests that use ScratchDirectory should be checked, since they now get the same behaviour from the system temp directory rather than from /tmp.